Listing every record that has text (a name and path matching anything) from a large catalog is slow: its count and block starts have to be worked out by scanning the whole table. That listing should be fast, and existing catalogs should get there without any user action.

Today the background builder opens its own connection, sets the busy timeout, and loops over indexMoreRecords in steps with pauses until the search index is complete or it is stopped. Database::startSearchIndex only starts it when the mark is present and not yet at kEveryRecordIndexed. I want the builder also to create the supporting index for the unlisted-everything listing, with the SQL coming from createUnlistedIndexSql(table_). The everyRecordBlocks helper and the new KeyedResult constructor can then take the count and block starts from that index. Doing it in the builder keeps the cost off the open path and reuses its connection, retry and stop handling. I run it once, guarded by a flag, before the first indexing step. Failure throws EngineError with sqlite's message, into the builder's existing error handling.

Catalogs whose search index is already complete still need the builder. So startSearchIndex must also start it when hasUnlistedIndex is false. In that case indexMoreRecords probably returns true at once, and the loop breaks. Because the builder now writes while tests read, the test connection needs a busy timeout. Stepping has to expect SQLITE_DONE so that a busy error cannot hide as an empty result. expectIndexIntact should check that the block count equals the listing's row count, and that each block start equals every seventh row id. It should also cover rows inserted with freed Ids, to catch ordering gaps.